A long chain of variables bound to variables (X = Y, Y = Z, …) counts each link as nesting depth when a term is evaluated. A chain longer than the depth bound gives no value even though the term is shallow. Chains should be followed in a loop, with each link counted as a visited node and not as nesting.

Today pVar::Eval opens a WalkLevel on sys.evalWalk for every variable it passes through. It then recurses into the bound term's Eval with ViewFrame switched. Each link of a variable chain therefore costs one level of depth and one stack frame, so a long chain hits the depth bound where a compound of the same size would not. The header comment says only nesting and node counts are bounded, so I want chains to fall under the node count.

I will add a static CountStep to WalkLevel. It adds one step to the walk in progress and returns false past limits.steps. When walk.depth is 0 there is no walk in progress, so it counts nothing and returns true. Eval then loops over the chain, tracking the frame and moving it along whenever c.frame is not -1. It stops at an unbound cell or at the step bound, and calls Eval on the first non-variable term in that frame. The header comment needs updating to match. Tests should check that a chain far longer than the depth bound evaluates, and that a cycle of variable bindings still stops at the step bound.